The source tree no longer matches the project's formatter configuration. Several files, including the bank source reader, have hand-wrapped calls, misaligned initializer lists, a single space before namespace-closing comments, one-line switch cases and multi-line trivial member functions that the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes review harder and muddies history. The wanted outcome is that the affected files come out unchanged when the formatter runs, with no difference in behaviour anywhere.

Right now the bank reader builds its field lists and catalogue reads with layouts someone wrapped by hand. SingleQuestionFields returns a braced list whose first row is not column-aligned with the second. ReadBankFile splits the ReadCatalogue call for "sources" and the ReadStyles call for "styles" after the first argument, even though each fits on one line once the call moves to a continuation line. In ReadQuestionBody the PDTEST branch breaks the OptionalTextList call after the equals sign when the whole statement fits. The allowed list in ReadItem pads its second column wider than it needs to be. ReadMaterial's AllowOnly call wraps partway through the list. The anonymous namespace closes with one space before the comment, while the formatter wants two.

The cause is just drift. These files were edited without running the formatter, or under a different configuration, so their layout no longer matches what it produces. The sibling files show the same pattern. There are one-line case labels in the JSON quoting switch, a key-order list where "contentFile" sits alone on its row, trivial BankPlace members written over several lines, and trailing comments in BankItem and BankQuestion that are aligned across groups the formatter treats separately.

I am fixing this by running the formatter over the affected files and accepting its output wholesale. I am not hand-tweaking individual spots or loosening the configuration. Hand edits would drift again the next time someone formats a file. Changing the configuration to fit the current layout would mean encoding accidental choices, such as the one-line cases, that do not appear consistently elsewhere. The formatter's output is the only layout that stays stable.

The edge cases are all about not changing meaning. The reformatted key-order list in the writer matters most, because that order probably drives key ordering in the output JSON. Every entry has to stay in the same sequence, and only the row breaks may move. The same applies to the allowed-field lists in the reader, which feed AllowOnly and have to contain exactly the same strings. The switch in Quoted must keep every break, so that no case falls through. String literals such as the validator messages must stay byte-for-byte identical when their calls are rewrapped. The other files that need the same treatment are the writer, the validator, the rules file and the header that declares the bank structures.

No new test is needed to cover behaviour, because nothing behaves differently. The check is that the existing tests still pass, and that running the formatter again leaves every touched file unchanged. A round trip that reads a bank and writes it back with identical key order is the test that would catch an accidental reordering of the key list.